Text in controls built from records comes out the wrong size on screen. The records give font sizes in the same unit as control positions and sizes, one logical pixel. Treating them as points makes text overflow or misfit its controls. Text should fit the controls as they were laid out.

FontFor builds a QFont from a record's family name, size and style flags. When the size is positive, it passes that value to setPointSizeF. Qt converts points to pixels using the screen's dpi. But the records lay out positions and sizes in the point of a 72 dpi screen, which is one logical pixel. So on a display whose logical dpi is 96, an 11 read as 11 points is larger than the 14-pixel-high label it has to fit, and the text no longer matches the layout. Scaling the point size by 72 over the screen dpi would also work, but it ties the result to a dpi query. setPixelSize states the unit directly.

setPixelSize takes an int. I round the size and clamp it to at least 1, so a fractional size below 0.5 still gives a valid font. A size of zero or less still leaves the application font's size alone, as it does now. I'll update the comment to state the unit. The construction test should check pixelSize() equals 11 rather than pointSizeF(). Other callers or tests that read point sizes probably need a look too.